The developer windows "debug" and "debugai" open from the developer keys but cannot be filled through the game view. Other windows like load and save can. The debug windows should be filled through the view before they open, and the comments should reflect this.

The abstract TGameView currently lets the game ask the view to fill several windows before opening them, such as LoadGameWindow_Show and SaveGameWindow_Show. It has nothing for the developer's "debug" and "debugai" windows. Their show routine was probably a TGame member, DebugWindow_Show, and it is becoming a free function in a developer-windows module of the presentation. So the game needs a view hook to reach it. I'm adding DebugWindow_Show and DebugAIWindow_Show as virtuals with empty default bodies. That matches the existing hooks, so a view without these windows, such as a test double, still compiles and does nothing. I'll also widen the RegisterWindows comment to say that it binds the main menu's per-frame handler as well.

TBasicGameView then has to override both hooks, forwarding to the free functions, and call RegisterDeveloperWindows from RegisterWindows. The developer-key code that opens these windows still needs a look, so that it calls the view instead of the old member. A test should check that pressing a developer key fills and shows the window through the view, and that the default view stays silent.